The grid widget always builds its own cell area, headings, scroll bars and tab bar, and nothing lets an application swap one of them for a subclass with its own painting or behaviour. A grid also cannot be dropped into a dialog designed with a placeholder control. I want to replace any of these parts after construction and have the grid keep working: drops, the drop list, focus, layout, and the tabs already set up. I also want to put a grid in place of a dialog's control, keeping that control's position, id and tab order and using the dialog's font.

Today the GridWidget constructor creates every part with a plain `new` of a fixed class: the cell area, both headings, both scroll bars, the tab bar and the marker. Each is parented to the grid. The destructor only detaches the drop list from its cell type and clears the control's window pointers. There is nowhere to hand in a derived class, so customising a heading or the cell area means editing the widget itself. That is the gap to close.

For the simple parts I'll write one small helper, replacePart. It returns 1 for a null pointer or for the part already in place. Otherwise it reparents the newcomer to the grid if needed, swaps the member pointer, deletes the old part and shows the new one. Each public setter wraps it, then calls AdjustComponentSizes and Update on the new part so it gets laid out and painted. I considered a factory hook at construction time, but the constructor already builds working defaults. Swapping afterwards keeps that path untouched and lets a caller replace a part at any point.

The cell area cannot just be swapped. The drop target and the drop list are created with the cell area as their parent, so deleting the old area probably takes them with it. The control also holds pointers to both: the drop target through setDragDrop, and the drop list through the drop-list cell type's setListPart. So I first record whether the old area accepts drops. Then I clear both links in the control and null my own pointers, swap the area, and build a fresh drop target with the saved enabled state and a fresh drop list on the new area. After that, the focus proxy has to point at the new area and the marker must be raised again so it stays above it. A full relayout and redraw finishes the job.

The tab bar holds the tab list, and the control keeps its own pointer to it. Before the swap I copy every tab into the new bar: its label and id, skipping ids the new bar already has via findTab, and its back and text colours. I also carry over the current tab, but only when the index is inside the list. Then I tell the control through setTabBar and only after that delete the old bar, so the control never points at a deleted widget.

Putting the grid on a dialog item means finding the control with GetDlgItem. If there is none, or it is the grid itself, I return 0. Otherwise the grid takes over the item's parent, geometry and control id, and takes tab focus. It slots into the tab order right after the item, which leaves it in the item's place once the item is gone. If the dialog is a QDialog, its font becomes the sheet's default font: I use the pixel size if there is one, otherwise I convert points at 96/72. That height goes to AddFont as a negative value, with weight 700 or 400. Then I hide, unparent and delete the item, show the grid and call CreateGrid. The constructor also needs installQtBitmapResources, so that loading bitmaps by resource id works once a grid exists.

Tests should pin down these points. Each setter returns 1 for null or the current part. After a cell-area swap, drops are still enabled or disabled as before, and the focus proxy is the new area. A tab-bar swap keeps the labels, colours and current tab. On a dialog, an unknown id returns 0; a known id deletes the item, matches its geometry and id, and applies the dialog font.